When a class's command table handles a command, ExecuteCommand ignores that and still runs the rest of its dispatch, including the base class. Handled commands should return the handler's answer right away. The per-class registration boilerplate that repeats across many classes should also go away.

Today PlayerRadar::ExecuteCommand calls handlers.Run(*this, id, args) and throws away whatever it returns. It then checks for kCommandCollectResources and falls through to Window::ExecuteCommand. So a command the table already handled can be handled a second time, and the table's return value never reaches the caller. Window, Sky, Wheel, Terrain, Light and the other classes share the same pattern. Run probably returns an optional-like value, so I test it and return *answer when it is present. Otherwise I keep the existing fallthrough unchanged. A test should pin down that a command in kCommands returns the handler's value and does not reach Window::ExecuteCommand. It should also check that kCommandCollectResources and unknown ids still fall through.

Each file also defines a RegisterXCommands function with the same three steps: RegisterCommandTable, DescribeX, and GetObjectFactory().RegisterType. I am removing RegisterPlayerRadarCommands and its siblings. Registration presumably has to happen in one shared place instead. I still need to check callers and headers so that no dangling declarations or calls remain, and that every class stays registered with the factory.